The headers are grouped in a way that no longer fits how they are used. The bundled-routine definitions and the serving of routine files sit in the execution and platform areas, but they belong with the container format and the interpreter's search. Move them so each header lives where its purpose is, and keep every caller building.

This header declares the function that serves bundled routines as files under the packed file's path. It includes "execution/bundled_routine.h", and its opening comment points readers to "platform/routine_files.h". The routine-file serving is really about the interpreter's own search for routine files, so it belongs under interpreter/. The BundledRoutine type is part of what a packed file contains, so it belongs under container/ next to rexx_code.h. The move also lets the shared name and case helpers go into platform/names.h, which leaves platform/ holding general-purpose code.

The header itself only needs its include and its comment updated. Its declaration and the behaviour described in the comment stay as they are. I am not adding forwarding headers at the old paths. Every includer, including the tests, the producer sources and the routine-file implementations, switches to the new paths in the same change. The build rules that list these sources probably need updating too, and I still need to check that. No new test is needed. A full build of every target is what proves no stale include remains.